When clients probe for servers on the network, the server always answers with the machine's host name. Someone running a server has no way to choose a friendlier or more telling label, for example to tell apart two servers on the same host or to name a match. The server program should let the operator choose at launch the name a probe is answered with. It should keep the host name when none is given and be limited to 32 characters. It should also appear in the usage text, so players see a meaningful name in their server list.

Right now main parses options in pairs from QCoreApplication::arguments(). Every value goes through toULongLong, and the result is checked against the --match or --max-online bounds. The checked numbers, along with exeDir, the seed, LocalAddress() and the bots, go into the kv::srv::TForm1 constructor. Nothing is passed that would let the probe reply carry anything but the host name. That default is probably chosen inside the server code, and I still need to check where.

I'll add a --name option that takes free text, which the numeric path can't handle. So I check for it first in the loop and skip the toULongLong parse with a continue. The pairing of option and value stays intact, and a text value never trips the "bad option" branch. The value has to go on the wire the way the other text does. I'll convert it with kv::ToCp1252 from Cp1252.h rather than toStdString, since probably the protocol is Cp1252. Cleaning and cutting to 32 characters I leave to the server side. That keeps one place that defines what a valid name is, and it also covers any other way a name could arrive. An empty string means the host name is used.

TForm1 needs an extra constructor parameter for the name. Its probe reply has to use the name when it isn't empty, trimmed and cut to 32 characters, and fall back to the host name otherwise. The usage string and the header comment both gain --name TEXT. One edge case: a trailing --name with no value drops through to the numeric path and fails there like any other bad option, which is fine. A test should cover a few things. An over-long name comes back as 32 characters. Non-ASCII text survives the Cp1252 round trip. Leaving the option out still gives the host name.